The calendar service's method for handing off to the desktop calendar or tasks application is named `openAppleApp`. The name no longer fits: the method opens whatever calendar or tasks application the desktop provides, not an Apple one. The name should say what the method does, so callers and tests read correctly.

Today `CalendarService::openAppleApp(bool reminders)` asks the handoff for `SystemHandoff::Application::tasks` or `calendar` and starts whatever desktop application comes back. For example, the test expects "calendar.desktop". When that fails it returns a message such as "Could not open Calendar: It did not start." The behaviour is fine, but the name points to a platform this code does not target. I am renaming the method to `openCalendarApplication`, which matches the service's own wording like "the calendar application", and leaving the behaviour unchanged. Other names were possible, but a second name that keeps the old one would only prolong the confusion.

Every caller has to change with it: the declaration in the header, `openEvent`, `subscribe`, the two button connections in `CalendarAccessView::connectActions`, and the `CalendarAndRemindersApplications` test. The test should keep pinning the same things under the new name. It should check the tasks query and the started desktop file, check that the desktop's failure reason is passed through, check the no-application message for tasks, and check that `error()` stays unset. While I'm at it, I'm also putting unit suffixes on the day-length constants elsewhere, so the seconds unit is explicit.